The per-frame spectrum computation in ComputeFFT runs on the plain x86-64 instruction set even on processors that support AVX2, so it leaves speed unused on the hot path of the analysis. I would like it to use AVX2 when the running processor has it and fall back otherwise, with one binary for all machines. The results must stay bit-for-bit identical to what the baseline path produces, because downstream analysis and the existing tests depend on exact values. There should also be a way to run the baseline path on demand, so a test can confirm that both paths agree.

Today Spectrum::ComputeFFT does everything itself. It windows the frame into even and odd halves, runs transform (a radix2Stage followed by a chain of radix4Stage templates), forms squared magnitudes and roots, applies the low-frequency attenuation up to energyLowBin, and fills row 0 of energyTable along with energyTotal and bandEnergy. All of it is compiled for the build's baseline target. The loops over the __restrict arrays vectorise well, but only two doubles per instruction on plain x86-64.

I want a second copy of that body built for AVX2, chosen at run time. I don't want to raise -march for the whole build, because then the binary would stop running on older machines. Hand-written intrinsics would mean rewriting the transform stages and proving they match. A cleaner way is to move the body of ComputeFFT into a free function, computeFrame, that takes the AnalysisState and the offset. I then mark it and the transform helpers always_inline and call it from two thin wrappers. One is the plain computeFrameOnBaseline. The other is computeFrameOnAvx2, carrying gnu::target("avx2"). Because the helpers are forced inline, the compiler emits a complete copy of the transform inside each wrapper under that wrapper's target, and I don't need to annotate every template instantiation. The cost is two copies of the code, which is acceptable for a function this central.

Bit identity is the main constraint. The avx2 target alone does not enable FMA, so the compiler cannot contract a multiply and an add into one rounding. With that, the AVX2 copy performs the same operations in the same order, only four lanes wide. This relies on the reductions, such as the band and total sums, keeping their sequential order. GCC does not reassociate floating-point sums without -ffast-math or similar flags. I should check that the build does not set those flags, since they would break the guarantee. I also keep tables() out of the target split: it is still called inside computeFrame and is shared, so both copies read the same twiddles.

Dispatch happens once. The constructor stores avx2_ from __builtin_cpu_supports("avx2"), so ComputeFFT only branches on a bool. On non-x86-64 builds computeFrameOnAvx2 becomes an alias of the baseline and hasAvx2 returns false, so the code still compiles there and behaves as before. The header gains the avx2_ member and a public ComputeFFTOnBaseline that always takes the baseline path. It exists so the two versions can be compared. The comment on ComputeFFT should mention that it uses AVX2 where available. AdjustSampleRate and FillWindow move below the anonymous namespace unchanged, because the dispatch helpers must be declared before the constructor uses them.

Inside computeFrame every state_ access becomes state, with no change in meaning. The early lines keep the bounds check on soundOffset against kMaxSoundSamples - kFrameLength. The out-of-range branch comes along unchanged, so edge offsets near the buffer's end behave the same in both copies.

The test should fill soundBuffer with seeded noise and run ComputeFFT, then ComputeFFTOnBaseline, at several offsets. The offsets should include 0, an odd value, and ones near the end of the buffer. It should then require exact equality of every spectrum bin, every value in energyTable row 0, energyTotal and bandEnergy. On a machine with AVX2 this compares the two copies. Elsewhere it trivially passes, which is fine.